Today view animations can only be started with a duration, a delay, an animation block and an optional completion. They always use one fixed curve and cannot take any options. Callers need to pick a curve (ease-in, ease-out, ease-in-out or linear) and pass flags such as allowing user interaction. A linear animation should follow a timing curve the caller sets on the enclosing transaction, so callers can drive view animations on their own curve. Callers also need a way to apply view changes instantly, even inside an animation block.

Right now `View::animate(duration, delay, animations, completion)` is the only way in. The view, acting as `LayerDelegate`, answers `actionForLayer` with whatever animation the active block set up. There is nowhere to carry a curve or flags, and nothing that suppresses actions for part of a block. I want an options word whose bit layout is familiar to callers. Ease-in-out is zero, and ease-in, ease-out and linear are 1, 2 and 3 shifted by 16, with a mask over bits 16 and 17. Allow-user-interaction and begin-from-current-state are low single bits. I am adding a second static entry point that takes the options, rather than a defaulted parameter on `animate`, so existing call sites and their overloads stay untouched. `animate` can probably just forward with options set to zero.

Linear is the one curve that should yield to a timing function set on the enclosing transaction. That lets a caller wrap a linear view animation and supply its own curve. I will always start from presentation values, whether or not begin-from-current-state is set. That keeps the rule simple and matches what most callers expect when they interrupt an animation. `performWithoutAnimation` has to make `actionForLayer` return no action while its block runs, and restore the previous state afterwards, even when nested.

Tests should pin down several things. Each curve bit must map to the right timing function, and linear must pick up the transaction's timing function. Changes made inside `performWithoutAnimation` within an animation block must take effect at once. Completion must still fire after every started animation ends.